The test fixture for skinned form windows repeats the whole skinning sequence inline: the minimized-window test copies the fixture's setup steps of creating the form, attaching the window, setting up the framework form, sending the skin-init message and processing events. These should be shared, so tests that skin a window in a particular state stay consistent with the fixture and with how the manager skins windows.

The fixture's setup records the plain centre, label geometry and bar height, then creates a TWinSkinForm, calls setWindow with "TForm7", runs SetupFrameworkForm and, probably, sends SM_SKININIT and processes events, the same steps the minimized-window test writes out by hand. In that test the window is minimized first and mPlainSize is re-read before skinning. Two copies of this sequence can drift apart. If the setup ever changes how it skins, the minimized test would quietly skin differently and stop checking what the manager really does.

I'll move the skinning steps out of setup into a protected helper that skins the window in its current state. Setup calls it after recording the plain geometry, and the minimized test calls it after minimizing. That keeps the recorded-geometry steps in setup only, since the minimized test needs its own mPlainSize. The test should still expect frameShown() to be false while minimized, and after showNormal it should expect the frame to appear, using the same skinning path as every other test.